A control keeps its decoded background image once loaded, and remembers a failed load, so neither clearing the global image cache nor fixing a missing file makes it load the image again. Controls need a way to drop their decoded images and reload them on the next draw. Separately, the colour-fill paint hook should be named FillBackground.

Right now a Control caches its background image in m_bkImage: info holds the decoded image and loadFailed records a failed attempt. Nothing ever resets either one. Emptying GlobalImageCache therefore does not free what a control already holds, and a control whose image failed once never tries again. I'm adding a public virtual ClearImageCache that resets m_bkImage.info and sets loadFailed back to false, so the next PaintBackgroundImage loads the image afresh. Resetting only info would not be enough, because a stale failure flag would still block the reload. I'm making it virtual because subclasses probably hold state images of their own and need to clear those too, calling the base version as well.

I'm also renaming PaintBkColor to FillBackground, both in the header and in Paint's call order. Any subclass that overrides PaintBkColor has to be renamed at the same time. Otherwise its override silently stops being called, so I still need to search the project for those overrides. The behaviour stays the same: it fills m_rcItem only when m_bkColor is non-zero. One test should check that after ClearImageCache the next paint loads the image again. Another should check that an image whose load failed is retried once the file exists.